The multicast FIB status table is slow with very large route counts. Lookups by key, and rebuilding or growing the key index, read many entries that do not match. Each of those reads is a cache miss when there are a million routes. Walks also pay a large sorting cost when they fold pending changes into the key order. Callers can't choose when that cost is paid. I want lookups and walks on big tables to be cheaper, and I want callers to be able to settle the key order ahead of a walk.

Today Status indexes live entries with a Quib::PositionIndex that stores only positions. Every probe that meets an occupied slot calls the matcher, which reads entries_[p].key. Growth rehashes by reading each record's hash through a callback. With a million entries those reads miss cache. I plan to switch index_ to the hashed variant, which stores 32 bits of hash beside each position. A probe then compares a key only when the hash matches, and growing or removing touches no record. That doubles the slot size, and the cost is worth it here. Because placing a slot now needs the hash, slotOf takes the hash as a parameter. That way routeIs computes hashOf once and passes it to both the slot search and atIs. References to the none sentinel and mix both switch to the hashed class.

settle() moves to the public section, so a caller can pay the ordering cost before a walk instead of during it. Walks still settle on their own when they start. In the implementation, I'll replace comparison sorting of a large key batch with an LSD radix sort over byte-comparable keys. Byte passes where every key shares the value are skipped, and small batches fall back to std::sort. Tests should pin three things: hasRoute and route agree after adds, replaces and removes across growth; walk order matches key order for sizes on both sides of the 256 threshold; and calling settle() explicitly does not change walk results.